When Corvane ends by Exit, a closed window or a lost X connection while a conversion is still running, things go wrong. Effect stages that are still running lose the reader of their standard error and can be killed for writing a message. An unfinished conversion can leave a partial output file behind. Corvane should instead let running stages finish within a bounded grace period and keep their messages flowing. It should also make sure no half-written output remains, however it ends.

This startup file registers watch_child and unwatch_child with set_child_watch, and it starts the console that children inherit as standard error. Nothing runs when the process ends. Once Corvane is gone, nobody reads the console pipe, so a child still writing to it can die from SIGPIPE. A conversion in progress is simply abandoned with its output file half written. Exit is not the only way out: closing a window or losing the X connection also ends the process. So I hook atexit instead of the Exit button callback. That covers every normal path through exit.

In at_exit I first clear the child watch hooks, because the event loop is over and unwatch callbacks into XForms make no sense anymore. If any_child_running reports a live child, console_hand_off forks a reader that keeps copying the pipe to the original standard error. Then finish_conversions_at_exit gets stage_grace_seconds, 10, so the stages can drain. Conversion tracking also needs to know how each child ended, so I register conversion_child_ended through set_child_ended.

Tests should check two things. First, quitting mid-conversion leaves no partial file. Second, a stage that writes to stderr after Corvane exits is not killed and its text still appears on the original terminal.